MGLContext and the buffer table carry accessors on their public interface that only span code plumbing and tests need. These are the context's guest memory map, the guest address of its record, and direct access to a used slot's record. Any caller of the renderer can reach and depend on them, so the public surface is wider than it should be and the internals are harder to change. They should leave the everyday interface and be reached only through a deliberate, narrower path. The existing tests that inspect guest addresses and slot records must keep working against that path.

Today the hostile render tests reach straight into the context and the table. They call context.RecordGuestAddress() to find where the record sits in guest memory. One test works out which row would alias the record, and another points unit 0's level 0 at the record's K2x field. They call r.context->GuestMemory().ToHost(addr, 1) to check that an old depth or colour plane no longer maps after the target is remade. They take a mutable BufferRecord* from context.Buffers()->UsedSlot(slot) to scribble 0x5A into a texture's first level. All of this works, but only because those members are public on MGLContext and the buffer table, next to the calls an application makes.

The need is to shrink that surface. RecordGuestAddress, GuestMemory and UsedSlot describe how the context lays itself out for span code, not what a renderer user asks for. Leaving them public invites callers to lean on the guest address layout. The plan is to move them behind two small views. One is built from the context, MGLContextCore::Of(context), and the other from the table, BufferSlots::Of(table). Code that really needs the internals names that intent at the call site. Everything else keeps calling the ordinary MGLContext and table members unchanged.

I prefer these views to the alternatives the code already hints at. One alternative is a test-only friend header; a sibling test file includes MGLTestAccess.h today. That keeps the accessors out of the public header but makes every internal user a "test", and it puts nothing in place for non-test plumbing. The other alternative is to leave the members public with a comment, which fixes nothing. A view held by reference costs nothing and can be included only where it is needed. The friendship or access lives in one place rather than in each test.

The slot view should hand back a const BufferRecord*. That tightens what a caller can do to the record itself. The test that fills texture->levels[0] with memset still has to compile. This holds if levels[0] is a plain non-const pointer inside the record, so a const record still lets the caller write the pixels it points to. I believe it is, but I need to check the field's type before relying on it. Elsewhere, callers that took *table.UsedSlot(slot) as a const reference move across with no change in meaning.

Beyond this file, the same calls appear in the render target tests and the context tests. Those include GuestRow, GuestWord and GuestHalf, the mip-level address checks, and the recip and cos table reads. Every such file needs the new headers included and its calls moved over. The file that includes MGLTestAccess.h should drop it if nothing else there needs it. The coverage note that lists RecordGuestAddress and the RunFrom family as "not driven" queries on MGLContext no longer reads right once they live on the core view, so it needs revising.

For tests, the existing hostile cases should keep passing unchanged in what they assert. The record row is still before the target and the texture row still past row 48. The old plane addresses still resolve to nullptr after a remake. The textured-over-the-record draws still come out the same. Since RunFrom also moves to the core view, a direct test of it is worth adding. On a small plane laid out both top-down and bottom-up, a run from row 1 should hold exactly the remaining rows. Asking for a row past the end or before the start should give nullptr.